Each cached directory listing stores every host file name twice. The names sit in the per-key vectors grouped under their upper-case 852 key, and again in a separate set of exact names. The two copies have to be kept in step by hand when entries are created or removed, and on large directories the duplicate roughly doubles the memory a listing takes. I want the listing to hold each name only once. Lookups, creations and removals must behave as they do today. That means exact names still answer without a disk check, and re-adding a name already present must not duplicate it.

Right now a Listing has two structures. One is byKey, which maps the upper-cased 852 form of a name to a vector of host names sorted in byte order. The other is names, an unordered_set of the exact host names. addName inserts the name into the sorted vector with lower_bound and also inserts it into the set. It does this without checking, so callers guard against duplicates through the set: noteCreated only calls addName when names does not already hold the entry. entryLocked checks names first and returns the exact name at once, and only then goes to byKey. noteRemoved erases from byKey only if erasing from the set succeeded.

The set is redundant. Any exact name lives in the vector under its own key, and that vector is already sorted. So a membership test can run a binary_search in that one vector instead of a hash lookup. This is cheap, because one key usually holds very few case variants. I'll drop names and make addName idempotent: find the lower_bound, and insert only when the slot is past the end or holds a different string. This moves the duplicate guard into addName, so noteCreated can call it without a check.

In entryLocked, I find byKey under rt::upper(part). If there is no entry, or the exact name is found in that vector, the name comes back unchanged. Otherwise the code falls through to the lstat check and falls back to front(). One thing to confirm: part must be the 852 form of name, so the key I look up is the one addName used. Otherwise an exact name could miss. The existing code already relies on this for the fallback path, but I should confirm it. noteRemoved can do the byKey erase directly. std::erase on a name that is absent is harmless, and the empty vector still gets its key dropped.

Tests should cover these cases. Creating the same entry twice leaves a single copy. Removing a name that was never listed leaves the others alone. An exact-case lookup returns the name without touching the disk, and a differently-cased lookup still resolves to the first variant in byte order.